In the Vantor configuration window, the "Прочитать" and "Записать" buttons stay disabled. Their tooltip says exchanging the configuration with the controller will come later, together with the programmer window. The other device editors already read from and write to their device through the programmer. The Vantor window should work the same way. Reading should load the document the controller returns, including its name in the window title, and report a bad configuration in an error box. Writing should send the current configuration as a compact document with the Vantor device tag.

Today TfmConfVantor builds btnRead_ and btnWrite_ and then disables both through the constant kDeviceTransferAvailable. It also gives them the kNoTransferHint tooltip. Beside that it keeps its own two entry points. LoadFromDevice parses text with json::ParseObject, ignores empty or non-object input, and shows any LoadConfigJson failure via UserDialogs::ShowError. DeviceText renders GetConfigJson compactly with json::RenderCompact. Nothing calls these from the buttons, so they exist only as scaffolding that a test drives directly.

The other editors, Rudex, Navet, Orsin and Pelmar, already get working buttons from the shared BindDeviceButtons helper in app/DeviceButtons.h. The helper clicks through to the programmer with the window's device tag. It loads what comes back and sends the compact document. The simplest and most consistent fix is to call BindDeviceButtons(*this, btnRead_, btnWrite_) at construction time. Then I can delete the disabling flag, the hint string, and the now-redundant LoadFromDevice and DeviceText, both here and in the header. Keeping the private pair would duplicate the helper's parsing and error handling and let the two drift apart. I still need to confirm the helper resolves kVantorTag for this window through whatever mechanism the other windows use.

The old GeneralPageTest case that expected disabled buttons with a tooltip has to go. I'll add TfmConfVantor to the shared DeviceButtons test list, with kVantorTag in the write-tag table, so the enabled state and the compact write are covered. I'll also add a dedicated read test. The fake programmer answers a vantor5 document named "Из контроллера". The test checks for one call with kVantorTag, that the window title becomes that name, and that no dialog appeared.